The "Кол-во дней" window exposes its labels and combo box as public members and uses Delphi-style names such as Refresh_Date, FormCloseQuery and FormCreate. When the window is reopened, the list does not reflect the stored number of days. It should behave like the other secondary windows: keep its widgets private, re-read the setting whenever it is opened, and still save the choice on close.

Today NewDaysWindow derives straight from QWidget. It keeps a copy of AppContext plus an optional Settings that FormCreate fills in from the constructor. Refresh_Date maps the stored Day value onto the combo box: any value outside 1..7 leaves it with no selection. closeEvent forwards to FormCloseQuery, which writes the index plus one, reports an IoError in a message box and always returns true. The problem is that nothing calls Refresh_Date again once the window exists, and the tests reach into Label1, Days and Label2 directly. My plan is to derive from SecondaryWindow, the base that AboutWindow and CreditsWindow are moving to, and override open(owner) so it re-reads the setting before showing. Settings can be built directly from context.folder in the initialiser list, so neither the optional nor the stored context is needed.

The save logic moves into closeEvent unchanged and still accepts the event. The labels become locals with object names showLabel and daysLabel, and the combo box becomes the private daysBox_, named daysBox. The tests then look the widgets up with test::child by those names. They should still check the items 1 to 7, the initial "3", the left-to-right order of the widgets, and that choosing 5 and closing writes Day=5 with no message shown. A test that reopening re-reads a changed setting would also be worth adding.